The loopback device only offers a bit-exact digital loop. Testing how host software handles a real cable loop (fractional delay, gain, noise, DC offset, filtering, clock drift) needs an analog model on the inputs. It should be configured through registry values and follow the current sample rate.

In this file, LoopbackDriver::createBuffers fills a LoopbackFormat from settings_ (dead inputs, crosstalk, routing at buffer size) and passes it to engine_.create. The engine is gaining an analog path, and settings now carry an analog block read from the registry. The driver has to hand both pieces over. The format needs settings_.analog so the engine knows whether to build the model. It also needs the rate, because the high-pass and low-pass filters depend on it, so I add sampleRate_.load() to the format.

The host can set the sample rate after the buffers exist. Passing the rate only at create time would then leave the filters tuned to the old rate. So in start(), after the early return when clock_ is already running, I call engine_.setRate with the current rate before engine_.restart(). That keeps setRate out of streaming, as its comment requires. A test should create buffers at one rate, change the rate, start, and check that the filter response follows the new rate.